When the offset server stops answering in the middle of bridging, the program has to keep its window responsive: a cycle's exchange and a reconnect's open may wait on the server, but the window must keep answering. The log file should still get its status lines with the usual waits between them, and should say why FSUIPC failed. Run! should recover once the server is back, and Exit! pressed during a stalled exchange should end the program within 3 s, removing the tray icon and releasing the request area. The end-to-end suite has to prove all of this on a real second process.

The slow work now runs on a job thread, so the window thread is free while an exchange waits on the server. The end-to-end file does not yet exercise that against a server that really goes silent. never_silent already probes the window with WM_NULL during the LOADING wait, the automatic reconnect and Run!, and its note already mentions "the failed exchange before the reconnect". Its phases array, though, holds only three gaps. So the stretch from when the server stopped (stopped_at) to the fourth logged line is never checked against the probe limit. I add that gap as a fourth entry so the existing loop checks it too.

The main work is a new scenario on a second corvane.exe with Tray=1 and a log file. After it bridges and a few exchanges go through, I stall the server, probably through a scoped stall helper on SimHost. Then I wait for the cycle's exchange to give up with NOT OK and for the next tick's reconnect to log the FSUIPC failure. Throughout, a WM_NULL goes out every kProbePeriodMs with a 1000 ms timeout. I use SMTO_NORMAL rather than SMTO_ABORTIFHUNG so the probe measures how long the window really takes to answer, not whether Windows has already called it hung. A probe that gets no answer counts as its full timeout, so a silent window cannot slip under the 600 ms limit. The waits are generous: 30 s for an exchange against a silent server (nine 2 s sends and nine sleeps), and 5 s more for the open.

Once the stall ends, the reconnect in progress should bridge, giving a second OK. Pressing Run! should give a third OK and more exchanges, and the 600 ms limit still applies. The log file then gets two kinds of check. Every NOT OK and FSUIPC NOT OK line must be followed by a line starting "code 12: " that contains "; Windows error ", because the lifecycle now writes the FSUIPC code and the Windows error behind it. Those extra lines break the order of status lines, so I filter down to "Status : " lines before comparing against the expected sequence. That sequence is INIT, LOADING, OK, NOT OK, auto-in-2, reconnecting, FSUIPC NOT OK, auto-in-2, reconnecting, OK, reconnecting, OK. Each line has its expected wait within kClockStepMs below and kLateMs above. Where the stall decides the timing, the wait is -1 and is not checked.

Last, Exit! during a stall. I stall again and sleep about a second so a cycle is surely stuck in its send. Then I press Exit! and require that the process ends within 3 s with exit code 0. The fake tray's last call must be NIM_DELETE, and GlobalFindAtomA on the last area name must find nothing. This pins down that shutdown neither waits for the job thread's nine attempts nor leaks the atom or the icon.

Other tests rely on the old blocking behaviour. In particular, the second-instance helper waits until the first window stops answering, which no longer happens. That helper has to hold the server lock for a short fixed time instead, well below the nine attempts, and drop its window parameter. The unit tests gain a shell that runs jobs at once or holds them, so they can check that nothing starts while a job is in flight and that repeated Run! presses are carried out once. The new scenario is called from main after never_silent.